Opening a station today always runs recovery of an interrupted save. That finishes or undoes the save and deletes leftover temporaries, even when the command only reads the station. A read-only command such as a report or an export therefore rewrites and deletes files in the station folder. That is surprising, and it is wrong when the folder should stay untouched. Read-only commands should change nothing on disk. They should still see the station exactly as the next writing open would leave it after recovery, and any attempt to write should fail.

Right now `CVelkorDoc::OnOpenDocument` calls `RecoverInterruptedSave` on its `files_` store before it reads anything. When a journal is complete, recovery renames the staged files over their targets. When it is incomplete, recovery discards them. Either way it removes the journal and any stale temporaries. That is correct for a document that will later save, but a command that only reads goes through the same path and mutates the folder as a side effect. I can't simply skip recovery for readers, because they would then see a half-renamed mix of old and new files.

My plan is to give readers a `FileStore` that shows the post-recovery state without touching disk. The constructor reads the journal with `ReadPrefix`, using the same 16 MiB cap, and parses it with `ParseJournal`. If the journal is absent or incomplete, the targets stand as they are, so the map stays empty. If it is complete, each staged temp that still exists (has a `Size`) is mapped to its target. A temp that is already gone was renamed before the stop, so its target is already right. `Read`, `ReadPrefix`, `Size` and `OpenRead` redirect through that map, and all but `Size` copy the underlying store's error on failure. Every write refuses with `EROFS`. `Discard`, `SyncFolder` and `RemoveStaleTemporaries` are no-ops, and the last returns 0. Wrapping the store is cleaner than adding a dry-run flag to `RecoverInterruptedSave`. It keeps the document's read code unchanged and makes any accidental write during a read-only open fail loudly.

The document also needs an `OpenOnlyToRead` switch, a `baseFiles_` pointer kept alongside `files_`, and an owned `view_` that replaces `files_` when the switch is set. The command layer needs an `OpenStationToRead` helper, and read-only commands should probably be moved onto it; that still needs a look. One edge case is a staged temp that exists but is truncated. The view trusts it the way recovery would, though I'm not sure recovery checks sizes, so that needs verifying.

The test belongs in the existing stop-at-every-rename loop, with `StoppingStore` moved to a shared support header. Before recovery runs, it should check that the view reads the new bytes for every file and that `WriteAtomic` and `Remove` fail. It should also check that `RemoveStaleTemporaries` returns 0, and that both the leftovers and the on-disk bytes are unchanged afterwards.